The test helper header for the Qt adapters carries an environment-variable unset helper that probably no test uses anymore, along with a wordy file comment. Drop the dead helper and tighten the comments so the helper reads lean and matches what it actually offers.

EnvironmentGuard today has Set and Unset, and both call Remember first so that the destructor can restore the old value. Unset calls qunsetenv after remembering. As far as I can tell, no test calls Unset any longer, so it is dead weight in a shared helper. I still need to grep the test sources to confirm that before I drop it. Removing it means deleting both the declaration in the header and the definition in the source file. Remember and the destructor stay as they are, because Set still relies on them.

The guard's comment says it "sets or clears" variables, so it has to change to mention setting only. While I'm in the header I'll shorten the file-level comment too, keeping the same four items. The behaviour of Set and the restore path do not change. The existing tests building and passing is enough to show nothing depended on Unset.